The preview scale test's check that the "Amp" label is drawn at the screen's resolution, not enlarged from a bitmap, is coarse and wordy. It only counts 2x2 blocks that contain any difference, so a few stray edge blocks decide the result. It should measure how unlike each block is, per pixel, with a matching threshold.

Right now the test walks 2x2 blocks over the area where "Amp" sits (x from 186 up to 230, y from 4 up to 30, step 2). It adds one to finerBlocks if any of the three neighbouring pixels differs from the block's first pixel, then expects more than 5 such blocks. A block where one pixel differs counts the same as a block where all three differ. An enlarged bitmap has none, and real screen-resolution text has many, so the measure loses detail, and the hand-written chain of three comparisons is awkward to read.

I want to count each pixel in the block that is unlike the block's first pixel, looping over the three offsets (1,0), (0,1) and (1,1), and rename the counter to finer. A single block can now add up to three, so the threshold should rise. Expecting more than 10 keeps a margin above noise. The test must still show that upscaled labels, made of one-colour 2x2 blocks, score zero. The curve checks that follow stay untouched.